The upgrade dialog's tests only ever type the virtual camera's own device path into the port field. Technicians often use a stable symbolic link to the serial device instead, and the simulator can already make one, as "orvane-cli simulate --link" does. Nothing checks that the dialog still flashes the camera when the port it is given is such a link. I want at least one of the per-target flashing cases to go through a link, so that breaking link handling shows up as a failed upgrade in the tests rather than in the field.

The CameraRig test helper builds a VirtualCamera from VirtualCameraOptions that carry only the faults. It starts the camera, writes an image of the requested length to main.bin in the working folder, and picks it through the file prompt. It then types camera.portPath() into the port field. The data-driven updateButtonsFlashTheCamera test runs three rows, one per update button, with image lengths of 3000, 2048 and 700. So every row opens the device by its direct path.

The options already have a linkPath field. That is what the CLI's simulate --link fills, so the cheapest faithful test sets it the same way. I'm giving CameraRig a third constructor argument, viaLink, defaulting to false. When it is true, optionsWith gets a path named "cam" in the rig's working folder, and otherwise an empty string. Because the default stays false, other uses of CameraRig keep their behaviour. I still need to check that nothing else calls the old one-argument optionsWith.

On which path gets typed: the port text still comes from camera.portPath(). This only tests the link if portPath() returns the link when one is set, and I should confirm that in the virtual camera code. If portPath() returns the real device path, the "link" row would quietly test nothing new.

For coverage, I'm adding a bool column to the data table rather than a separate test. Only the motor-board row uses the link, so the other two rows still cover the direct path. The row's name gets ", link" added so a failure says which case broke. The test itself doesn't change otherwise. It checks that the camera started and then expects the same frames and outcome as before. That pins down that typing a link gives a full two-block upgrade just as the device path does.